Deleting recordings from the card and copying them to a folder do nothing today: the file operations are stubs. Users need to delete selected recordings and export batches of them to a chosen folder without the interface freezing. Copies must never overwrite files or leave partial ones behind, batches queued separately must never mix, and each batch has to report to the scenes how many files were copied, how many failed, and which ones failed.

Right now fileRemove and fileSave are empty. The header keeps a fixed std::array of SaveQueueSize entries as m_SaveList, an mT2Idx counter, and a QFuture m_CopyFuture that the destructor waits on, but nothing fills or runs any of it. I am replacing the fixed array with a QList so a batch has no hard cap. fileSaveStart takes the whole list and path as one batch and then clears the queue at once, so anything queued afterwards goes into the next batch. The copying itself moves into a RecordingCopier member that runs batches one after another. That is better than one m_CopyFuture, which would have to be overwritten or waited on whenever a second start arrives. FileIO forwards the copier's result through a new copyFinished(copied, failed, failedNames) signal. The destructor cancels the copier and waits for it, the same way it already handles the extractor. The method list in the interface check also needs this signal.

For deletion I leave the lists as they are, because the list panel removes rows from the last one to the first and searches the card again afterwards. An index that is out of range only gets logged. Tests should check that the correct files disappear, that batches stay apart, that files are never overwritten or left partial, including when the file system fills up, that the counts are right, and that runs under ThreadSanitizer are clean.